When Present fails in EndFrame, the wait for the pending GPU query is capped by a count of polls, not by time. If each poll blocks briefly inside the driver, that cap can stall the frame loop for a long time. The wait should give up after a short, fixed wall-clock period.

Today, when Present fails and a query exists, EndFrame calls query->GetData with D3DGETDATA_FLUSH up to 100000 times. It yields between calls and stops early once the result is not S_FALSE. The comment says this is bounded, but only by the number of calls. A flushing GetData can itself wait a little in the driver, so 100000 of them have no useful upper bound on time. That defeats the point of not hanging the frame loop on a query that never completes.

I'll replace the count with a deadline one second ahead, taken from std::chrono::steady_clock because it is monotonic. The loop keeps polling and yielding while GetData returns S_FALSE and the deadline has not passed. That needs the chrono header. A slow single poll can still overshoot the deadline a little, which is fine. Any non-S_FALSE result, including errors, still ends the wait at once, and the query is still released afterward. A test should use a query that always returns S_FALSE and check that EndFrame returns in about a second.